On a laptop docked beside a monitor that the user has chosen as primary, the program always opens on the laptop's screen and never anywhere else. It should open on the primary screen, which is where the user expects new windows to appear.

Right now placeOnScreen asks the widget for screen() and centres the window in that screen's available geometry. placeWithin clamps it so the title bar stays on the screen. But before the window is shown, screen() is the screen that holds the window's first place, the top left corner of the desktop. In the laptop-beside-monitor setup, that corner is on the laptop, so the program opens there no matter which monitor is primary. I will take QGuiApplication::primaryScreen() instead and keep the rest of the placement as it is. The window still gets centred and clamped, and still before the window system first sees it. That early timing matters because a window manager that frames a window moved later can leave menus offset. I will not move the window after it is shown and take its screen from there. The comment also needs to say why the primary screen is used.

primaryScreen() can be null when there are no screens. The existing if-guard already handles that and skips the move. The test for this should make the second screen primary through QWindowSystemInterface::handlePrimaryScreenChanged. It should then check that a newly opened window reports that screen, and afterwards restore the first screen as primary so later tests are not affected.